When `zantro --report DOCUMENT` writes its breakdown to standard output and that write fails (a full disk, a closed stream, a reader that is gone), the failure should be reported with a clear reason and a nonzero exit. The report should also go out the same way as the tool's other output instead of through a separate one-off path.

Today the report command streams the breakdown straight into std::cout while it is built. It then calls FinishStandardOutput, which flushes cout and checks cout's state, fflush and ferror. If anything failed, it prints "zantro: standard output: REASON", using errno or EIO, and returns 1. This is a second mechanism next to WriteOutput, which already handles writing a destination of "-" and fills in an error string. FinishStandardOutput also has a weakness: if the reporter fails partway, a partial report has already gone to stdout before its status is seen.

I'll have PrintBreakdownReport write into an ostringstream. On a nonzero status I'll return that status with nothing written. Otherwise I'll pass the whole text to WriteOutput("-", …, &error, {{}, true}) and print "zantro: " plus the error on failure, returning 1. Once that is done, FinishStandardOutput has no callers, so its declaration, its definition and the <iosfwd>, <iostream> and <cstdio> includes it needed can go. A check elsewhere for other callers is still worth doing. Tests should confirm that a write to a full device (/dev/full, probably) or a closed stdout gives exit 1 with a reason, and that a failing report writes nothing to stdout.